Inserting a text file into a line-text object quietly turns the characters that code page 1252 lacks into "?". This happens with emoji, Greek and similar characters in files saved as UTF-8, which Linux editors write by default. The user sees question marks later and is never told that text was lost. When the object keeps such characters, the user should be told which ones, each only once, in the same words and under the same title the dialogs already use for typed characters. Files that are all representable, and files already in 1252, should insert without any message.

Today ChooseLineTextFile reads the chosen file and fills lineTextBuffer with what the object keeps, with line ends as "\r\n". A file in UTF-8 is probably converted to 1252 through text::FromTextFile. Anything 1252 lacks comes out as "?", and nothing reports it. Typed characters in the dialog fields are already reported on "Aceptar" with "No se pueden guardar estos caracteres: … Se han cambiado por "?" ..." under the title "Vozurivudoz". A file's characters should be reported the same way.

I don't want to rediff the converted buffer against the source to find the question marks. A "?" that was typed in the file is legitimate, and a 1252 file must report nothing. So the reader should return what it lost, counted exactly as the conversion counts characters. An emoji of four bytes is one "?", and a byte-order mark is no character at all. Only the characters whose "?" lands inside the part the object keeps count. I plan a text-side helper that takes the bytes, the cut flag and a character count and returns the lost characters in order, each once. A UI helper can then put that list between the dialogs' leading and trailing texts, so the wording is shared rather than copied.

Edge cases to pin down. A repeated emoji is named once. A character that is lost but lies past the object's limit is not named, since it never reached the object. A file where every non-ASCII character exists in 1252, such as "ó" and the euro sign, says nothing. A file that is not valid UTF-8 is kept as 1252 bytes, with its literal "?", and also says nothing. When the file is cut partway through a UTF-8 sequence, a character that stays complete before the cut, like Ω, is still reported.

The test should check the start of lineTextBuffer, which is all of it for short files. It should also check that exactly one message is shown with the right UTF-8 text and title when something is lost, and none otherwise. For the long line, it must verify that the message names the alpha in the kept part and leaves out the omega beyond the object's end.